The KNX rules editor window has the ETS import and the "Data Array" button built in, so it pulls in the import code and preview UI and emits its own signal to the host. The LoRaWAN devices window works the same way. I want the rules window to be a plain rule editor: features outside it should be able to attach their buttons, with captions and tool tips that follow language changes, and put rules into the table as one undoable step. The class and its check function also carry unclear names that should become plain English. Behaviour for the user must stay the same.

Right now `FormCreate` creates `Btn_ImportEts` and `dataArrayButton` through `addButton(objectName, handler)`. `Set_Lang` then gives them texts 5700/5701 and 5751/5752 by hand. The click handler commits the open cell, calls `Import_ETS` with `tableRows()`, and passes `applyImportPlan` as the callback. The data-array button just emits `dataArrayRequested`. The window therefore includes the interop headers and knows about the import and data-array features it hosts. The main window already includes `DataArrayLinks.h` and now `ImportLinks.h`, which is where I want this wiring to live.

I could keep a hook per feature on the window, but that just moves the coupling around. Instead I'll have `addButton` take the caption and hint string ids along with the handler and record them through `addRuleButton` in `m_buttons`. `Set_Lang` can then call `retranslateAddedButtons(m_buttons)` and stay correct for any number of added buttons. I'll also reword the header comment so it says the buttons go after Cancel and the ones added before. With that in place the window no longer needs the two button members, the signal, or the click handler.

The import still needs two things from the window. First, it needs the current rows with any open editor committed, so I'll add `currentRows()`, which calls `commitPendingEdits()` and then returns `tableRows()`. Second, it needs a way to write rows back, so `applyImportPlan` becomes `applyRuleChanges(text, span<const pair<int, KnxRow>>)`. The caller names the undo step instead of the window reading it from a button that no longer exists here. The body keeps its logic. It takes the smallest and largest in-range row as first and last, returns without touching the model when nothing is in range (first > last), and inside the edit it skips rows below 1 or past `grid.lastRow()`. One thing to check: the edit lambda captures the span, which is only a view of the caller's data. The old code captured the plan by reference, so the lifetime assumption is the same. Still, I should look at whether `GridModel::change` keeps the edit beyond the call, for example for redo.

While I'm here I'll fix the `text + 6` trick in `Set_Lang`. Each button gets named caption and hint constants in a tuple, 5302–5307 and 5308–5313 here and 5402–5413 in the LoRaWAN window. These are the same ids the arithmetic produced, so the texts users see don't change. Then the renames: `TFKNXAccess` becomes `KnxRulesWindow`, matching its header path, `Controllo_dati` becomes `validate`, and the LoRaWAN class becomes `LoRaWANDevicesWindow`. The free `fabricor::Controllo_dati` check stays as it is.

Other code has to follow. The LoRaWAN window drops its import, export and data-array buttons in the same way. The main window has to use the new class names and attach those buttons through the link code. Any caller of `Controllo_dati`, `applyImportPlan`, or `dataArrayRequested` needs a look. The header needs `<span>` and `<utility>` and no longer forward-declares `KnxImportPlan`. The source adds `<tuple>`.

Tests should cover the following. `applyRuleChanges` creates exactly one undo step, labelled with the given text. It ignores out-of-range rows and does nothing when every row is out of range. `currentRows` includes a value still sitting in an open editor. A button added with `addButton` shows its caption and tool tip, and picks up new texts after a language switch and `Set_Lang`. The standard buttons keep their former string ids.